UnitEntry, the host-facing unit object that implements both IUnitName and IPersistObject, carries its own hand-written QueryInterface, AddRef and Release and its own atomic reference count. Other host objects, such as the calibration Settings, repeat the same boilerplate. The copies can drift apart. The reference count also starts at zero, so each creator has to remember to take the first reference itself. UnitEntry should get its IUnknown behaviour from the shared project convention, including the host's destructor-slot layout, while keeping exactly the interfaces it answers today.

Today UnitEntry derives directly from Host::IUnitName and Host::IPersistObject and holds a std::atomic<ULONG> refs_ that starts at 0. QueryInterface returns the IUnitName face for IID_IUnknown and IID_IUnitName, and the IPersistObject face for IID_IPersistObject. Release deletes the object when the count reaches zero. Create wraps the raw pointer in a ComPtr that takes the first reference, and Clone builds a ComPtr only to release it into the caller's out-pointer. Settings carries an almost identical copy of all this, so I am moving both onto the shared ComObject template, which is given the concrete class and its interface list.

With ComObject the object probably starts with its creation reference already counted. Create therefore has to use ComPtr::Adopt rather than the constructor, or the object leaks. Clone can hand the raw new pointer straight to the caller. The interface contract says slot 6 of IPersistObject is the host's deleting-destructor slot and that only the owner of the last reference may call it. I will describe that in the class comment. The destructor stays private and non-virtual, so the class needs friend ComObject to construct and destroy itself. The <atomic> include goes away.

Edge cases: QueryInterface must still answer IUnknown with the IUnitName face, so that identity comparisons keep working. It must still reject a null out-pointer with E_INVALIDARG. Tests should check the answers to all three IIDs, that an unknown IID gives E_NOINTERFACE and a null out, that Create and Clone each leave exactly one reference, and that the host's destructor slot frees the object.